The stroke generator is gaining a way to hand over its whole outline in one loop. The dash generator and the fill path now route stroked outlines through it, but the stroke generator's own tests only compare the vertex()-by-vertex output against AGG's. The one-loop output needs to be pinned to the same bit-for-bit AGG outline, on random paths and on flattened curves, so the faster path cannot drift.

Today the stroke tests record the generator through vertex() and compare it with AGG's, bit for bit, on random paths with every cap, join, width and limit, and on flattened curves. On random paths they also take a second pass. The new forEach on StrokeGenerator builds the outline on its own, through openOutline, closedOutline and emit, outside the vertex() state machine. The outline drawing now depends on it, since strokeDash calls stroke_.forEach and the fill stage rasterises non-rectilinear outlines through forEach. A mismatch there would go uncaught. The emit ordering, the cap and join sequence, and the ccw/cw closes of closed sub-paths all need checking.

The dash test already has a recorder for this, so I am moving it into the shared test helpers as recordEach, which adds the stop when forEach returns true. Then I call it in both stroke tests against the same `want`. For flattened curves that means keeping AGG's record in a variable. I run it after the vertex() passes, so it also shows that forEach rewinds cleanly after earlier reads. It uses the same limit as record, 1000000 for the curves.